The seed corpus for this synthesis fuzz target covers only stationary, articulation and realtime rendering at the recorded pitch. Rendering a fifth above the recording with aspiration noise gets no seeds, so the fuzzer must discover that path alone. It should start with seeds there.

Right now the generator writes three seeds through `tkz_seeds::WriteSeedFile`, each built by `PartSeed` from a part and `data` plus a flag byte: 0x05|0x30 for the stationary part, 0x04|0x30 and 0x06 for the articulation part. Each result is folded into `ok` before `voiceFolder` is removed. The exit code is 0 only if every write succeeds. None of the flag bytes sets 0x08. Going by how the new seeds are meant to behave, that bit probably selects the fifth-up rendering with aspiration noise.

I don't want a new harness or a separate generator. Reusing `PartSeed` with the extra bit gives two more seeds: stationary with 0x0d|0x30, and articulation with plain 0x0c, so both the with-0x30 and without-0x30 variants get covered. Both writes have to come before `remove_all` and chain `&& ok`, so that a failure still shows in the exit status. I still need to check how the harness decodes 0x08. A check should confirm that the generator exits 0, writes all five files, and that the new seeds actually reach the shifted, noisy path.